The window campaign tests do not play real campaigns. Because a click used to be expensive to paint, they jump the calendar to the second half of February 1943 (or to a late half-month for the random player) and play only the last convoys. Now that a click repaints only what the last command changed, a whole campaign is affordable. These tests should begin where a player begins and play the full 33 convoys through the window, still agreeing field for field with the headless game. The early calendar and the full convoy count would then be exercised in the real window.

The file's header comment explains the shortcut. Every click that pressed a button used to paint whatever the last command's redraw had left. By that comment's numbers, a click cost about 2 ms, or 6 ms under the sanitizers, and three quarters of that was painting. A whole campaign of 33 convoys would have taken about 12 s under the sanitizers. So `WindowCampaign` takes a half-month and calls `SetCalendar` on the form's state between `Form_Load` and `show`, putting the year at `kStartYear` (1943). The simple-player test starts at `kStartHalfMonth` and expects `kConvoysFromTheStart`, which is 8 convoys. The random-player test starts at `kLastHalfMonths` (9, three convoys each) over seeds 8, 17 and 20.

The painting side has changed: a pressed button now repaints only what the last command's redraw changed. The reason for the jump is therefore gone. It also had a cost. The opening of the calendar, the early convoys and the full career count never ran through the real window. Both tests only checked a tail of a campaign that the rules had never actually reached in that state.

I will drop the calendar override altogether rather than make it optional. `SetCalendar`, `kStartYear`, `kStartHalfMonth` and `kConvoysFromTheStart` all go. `WindowCampaign` loses its half-month parameter, so the form shows with the calendar that `Form_Load` sets up. I could keep the parameter and pass the campaign's first half-month instead. But then the test would still be writing into the state before the window shows, and it would lean on my idea of where a campaign starts rather than the game's own. Leaving the state alone is the honest version.

The headless comparison in the simple-player test must change too. It currently calls `SetCalendar` on `headless.game().state` so that both sides start from the same calendar. If the window stops doing that while the headless side keeps doing it, `headless.state() == campaign.state()` fails for the wrong reason. So both sides simply start fresh from the same seed. The convoy count expectation becomes a new constant, `kConvoysOfACampaign`, set to 33. That is the number the old comment gives for a whole campaign. The limit `kCommandLimit` stays at 20000. That should still be enough for 33 convoys, but it needs a look if the loop ever runs out before the rating.

The random-player test gets longer per seed, because each seed now plays a whole campaign instead of nine half-months. To keep the run in seconds under the sanitizers, I drop seed 20 and keep 8 and 17. The comment about wolf packs of 7 to 9 still describes those seeds. Broader seed coverage belongs to the headless soak, which is much cheaper per click, and the header comment should say that a few campaigns are played here and the rest of the seeds are the soak's. The other timing sentences in the header go as well, since they describe the old painting.

The tests then pin down three things. A simple player clicks from a fresh window to the rating in exactly 33 convoys, with a rating in the service log and no prompt errors. The window's final state and service-log result equal the headless game's for the same seed, with nothing adjusted on either side. For the random players on seeds 8 and 17, no redraw after any click changes the state across a whole campaign.